Loading a module file can take seconds and hundreds of megabytes of memory when the file is small but declares an enormous song, for example an IT file set to the slowest speed and tempo with many rows, which can amount to days of music. Loading should be quick whatever length the song declares, and such a song should still load and play from its start as it does now.

readModule reads the whole file, checks its declared contents with modulecheck::fitsItsFile, and then tries dumb_read_it, dumb_read_xm, dumb_read_s3m and dumb_read_mod in turn on a memory DUMBFILE. Those full readers play the song through at load time to measure its length, and they keep a checkpoint every 30 s of song along the way. The size check cannot catch this case. A file of a few hundred bytes can honestly declare 255 ticks a row at tempo 32, and going through that many rows costs time and memory in proportion to the song's length, not the file's size.

The quick variants, dumb_read_*_quick, parse the same formats without the play-through. We only play from the start or from an order, and neither needs the length or the checkpoints, so switching readers removes the cost without a cap on song length. The trade-off is that duh_get_length no longer gives a real length. Any caller that relies on it probably needs a look, and the header comment on readModule should say that the length stays unknown.

The test builds an IT file from modules::it(200) and patches the speed byte to 255 and the tempo byte to 32, about 66 minutes of song. It first checks that readModule returns a module whose duh_get_length is at most 0, which shows the song was not walked. It then checks that KSound still loads the file and that mixing a few dozen blocks after playModule produces non-silent samples.